The JDBC bean registration does not make the record definition classes known to the class registry. A configuration that names them by class cannot create them. Registering the JDBC beans should make the record definition classes available, just as the connection and connection manager already are.

Today `registerJdbcClasses` registers a fixed set of classes:
- `JdbcConnection`, through the local `add` helper under the binding `Connection` interface.
- `ConnectionManager`, through its own static `registerClass`.
- `DefaultConnectFailedListener`, under `ConnectFailedListener::kInterfaceName`.
- The `JdbcResource`-based entries.

Nothing records `RecordDefinition`, so asking the registry for it by name fails even though the type belongs with the JDBC beans.

I follow the `ConnectionManager` pattern and give `RecordDefinition` a static `registerClasses` that the entry point calls, plus the include. I don't use `add<>` here. The plural name suggests several classes or interfaces, and keeping their names and interface lists next to the class avoids spreading them through this function. I place the call right after `ConnectionManager`. Order probably does not matter, but I still need to check that no name collides with an existing registration.

A test should run `registerJdbcClasses` on a fresh registry and check that each record definition class resolves by name and reports the expected interfaces. It should also check that the existing entries still resolve.